The ticker reads its entries straight from the shared news queue and looks up site titles in the site table each time a headline comes on display. So if the queue slot or the site's row changes while an entry is waiting its turn, the ticker shows the changed data, not what was queued. Releasing a held headline also releases only that one slot. The same article queued again by a later patrol is held a second time. Each entry the ticker takes should stay as it was handed over, and letting a held headline go should let go of its copies too.

Today TickerShowing works directly on state.NewsQueue. Every bounds check reads state.NewsQueue.lastIndex(), putOnDisplay takes a const reference to state.NewsQueue[i], and both putOnDisplay and entryTexts get the site name through state.SiteTable[entry.SiteIndex].strTitle. Recording a shown entry goes through RecordNewsShown(state, i), which works by queue index. Anything that rewrites a queue slot or renames a site before the ticker reaches that entry changes what appears. releaseHeadline sets Display to Show only on state.NewsQueue[intShownIndex].

I want the showing to keep its own ArticleArray, news. An entries() accessor tops it up from the queue, appending queue[taken + 1] onward until news is full or has caught up. Entries the patrol appends during a round are still taken at the next use, which the class comment already promises. Slots that are already taken are never read again. To notice the queue being emptied or replaced behind the showing's back, I compare queue.fillingId() with a remembered takenFrom. When they differ, news is cleared and taken reset. fillingId on ArticleArray probably has to be added or checked elsewhere. The three places that call state.NewsQueue.clear() become emptyQueue(), which clears both and resyncs takenFrom, so the showing doesn't wrongly detect a refill afterwards.

The other approach the code suggests is to keep reading the queue and simply stop mutating it from elsewhere. That ties the ticker to every other writer, though, and still leaves site titles resolved late through SiteIndex. Copying is cheap, and it makes the display stable. For that the entry must carry its own SiteTitle, FeedUrl and Identity, filled in by whoever queues it; the site title is then read from entry.SiteTitle. SiteIndex is kept for listPressed, which still opens the article list by site. Shown-list recording now goes through state.shownStore().RecordNewsShown(entry) with the record itself. The store is keyed by FeedUrl, and the write is only queued, so the frame never waits on the disk. Because news[i] is modified (IsNew cleared), putOnDisplay needs a non-const reference. isSingleEntryOnDisplay loses its const because entries() may append.

For release, I walk news and flip every entry that is on Hold, has the same non-empty Identity and the same Account to Show. An empty identity must match nothing, otherwise unrelated unidentified articles would all be released. Account matters because the same identity under another account is a different article. The shown entry is still set to Show unconditionally. I also read `held` before recording, so the hold decision uses the entry's state at arrival.

Edge cases to keep: a full news array stops taking further entries. putOnDisplay still returns early for an out-of-range index after a reset. ResetTicker's emptyQueue must happen before any later entries() call, so that entries from the old round don't come back.

Tests should pin down the main behaviours. After an entry is handed over, changing the queue slot's title, site title or IsNew, or renaming the site row, leaves the displayed headline and site as they were. The entry is still recorded as shown, because it was new when taken. An entry appended later shows with the current site title. Releasing a held headline releases the later copy with the same identity, but not a held entry with a different identity. The test fixtures must now fill in SiteTitle and FeedUrl on queued records.